The codec helpers (UUID canonicalisation, compact JSON dumping, date-to-number conversion) currently sit in the top-level vigilorb::codec namespace. They belong with the security module, so they should live under vigilorb::security::codec to match how that module is organised and to avoid collisions at the top level.

This source file defines canonicalUUID, dumpCompact and dateNumber inside two separate vigilorb::codec blocks. The second block only holds dateNumber, which wraps dateToJson and returns an integer or double OrderedJson. The need is organisational: these helpers belong to the security area, and leaving them at vigilorb::codec does not match that grouping. The simplest move is to rename both namespace blocks, and their closing comments, to vigilorb::security::codec and leave the function bodies untouched. I am keeping the two separate blocks rather than merging them, so the change stays a pure relocation.

The matching header probably declares these functions in vigilorb::codec too, and it has to move in step. Otherwise the definitions here would no longer match the declarations and linking would fail. Every caller that qualifies vigilorb::codec, or has a using-directive for it, also needs updating. I still need to check where dateToJson and OrderedJson are declared, so they resolve from the new namespace. Existing tests should only need their namespace qualifiers changed. They should still pin canonicalUUID rejecting input whose length is not 36, and dateNumber returning an integer or a double as before.